In the browser page, pressing Enter on an empty line at a prompt moves the cursor down a line at once, so each empty answer pushes the prompt further down and leaves blank lines behind. The page should behave like the line editor: an empty answer leaves the prompt where it is, and the next typing starts on that same line. The line break should appear only once the game shows its next text or control. A replayed empty answer should look the same as a typed one.

Right now `editLines` is given a callback for an empty line that calls `showEcho("\n")`. That draws the newline straight away through `showTyping` and a `pubsync`. `lineWindow` then reads `wrap().column()` afresh, so the next edited line starts one row lower. Replayed answers go through the base `showTyping`, so they have the same problem. The cause is that an empty line's end is drawn eagerly, when nothing yet needs to follow it.

My plan is to let the terminal output buffer hold that line end. `holdLineEnd` flushes what is buffered and sets a flag. When the game next writes real text, `sync` sends the newline first, and `sendControl` does the same, so ordering is kept. Echoing more typing must leave the flag alone, because the player is still on the prompt's line. I need echo to skip the game's text stream. So I split the drawing into `drawTyping`, which releases the wrapper, writes the typing through a new `echo` on the buffer and notes it as shown. Both `showEcho` and an override of `showTyping` use it, and the override routes a bare "\n" to the hold. The wrapper is still told "\n" was shown, so its column is right for the game's next output.

The window needs the most care. While a line end is held, the wrapper's column already counts that newline, so `lineWindow` must reuse the window it last returned. I keep that window in an optional member and recompute it only when nothing is held or when no window exists yet. Tests should cover several empty Enters in a row leaving the prompt on one row, then typed text echoing on that row at the same column. They should also check that game text or a control sequence is preceded by exactly one newline, and that a replayed empty answer behaves the same way.